The legacy SOAP redirect test and the signing-service redirect test each carry their own copy of the same checks. Both verify that a redirect reaches every address at most once, keeps the method and body, and ends with the right refusal: an HTTP status, or "Too many redirects". The copies can drift apart. I want one shared place for these checks so both suites assert the same thing.

In ARedirectNeverSendsTheRequestTwiceToOneAddress, the loop collects each request's target into a QSet. For every request it checks the method is "POST" and the body equals the first request's body, then requires the set size to equal the request count. The refusal branch checks one of two things. A positive refusedStatus means Kind::httpError with that status. Otherwise it wants Kind::networkError with QNetworkReply::TooManyRedirectsError and the user message "Too many redirects". The signing-service suite repeats this almost word for word. The only differences are how it builds an address (path plus '?' plus query) and how it reads the message (errorDescription()).

I'll move both checks into a shared header in tests/support. The first takes the requests plus a lambda that yields each request's address, since the two request types differ. The second takes the error, refusedStatus and the already-extracted message text, since SOAP uses userMessage() and REST uses errorDescription().value_or(QString()). That means the helper must be a template over request and error types. Both error classes probably expose kind(), status() and networkCode(), but whether their Kind enums are reachable generically still needs a look. Both call sites lose their QSet and Kind aliases. The zero-status success path and the clock.sleeps check stay in the test. The tests themselves pin the behaviour, with the same row counts as before.